The local test HTTP server can only answer a request at once, after a fixed delay, or never. Tests that need a reply to stay outstanding until some other event has happened cannot be written reliably with timers. I want a way to keep chosen answers back and send them on demand. The Tavro simulator should use it to hold the reply to a particular async call.

Today `readFrom` asks `m_handler` for an `HttpResponse`. It drops the response when `silent` is set. When `delayMs` is positive it schedules `respond` with `QTimer::singleShot` behind a `QPointer` guard, and otherwise it answers immediately. A delay only approximates "answer after X happens", so it is racy. `silent` can never be completed. I am adding a `held` flag on the response and a queue on the server that keeps each held response with its socket. A public `release()` sends everything queued so far. The queue stores a `QPointer<QTcpSocket>`, the same guard the delay path already uses, so a socket that disconnects in the meantime is skipped rather than dereferenced. `release()` swaps the list out with `std::exchange` before iterating, so responses held while releasing wait for the next call. The header needs `QList`, `QPointer` and `<utility>`.

In the simulator, the async path should mark its response `held` when `m_calls` equals `m_options.reter`. The option's name is unclear, so I still need to check what it means. Tests should pin down three things. A held reply does not arrive before `release()` and does arrive after it. Several held replies are all sent by one release. A socket closed while its reply is held causes no crash.